The catalog window benchmark times only four steps: opening the window, a quick search, choosing a category and sorting by price. The slow cases users notice are missing. Switching off the quick search or the saved filter, or going back to "Všechny kategorie", while standing on goods near the end of the list, should keep those goods current. Typing a name into the search line, or text that matches nothing, should find it or report no match. These steps should be timed too, each against a fair floor, so that a regression in them shows up.

Today every step's floor is the same thing. It is the goods query's text as the catalog core holds it after the step, prepared and executed through the bare Firebird client, with the first screen of rows fetched. That fits steps that simply reopen the list. It does not fit steps where the core first counts the kept goods' place, or looks up the goods typed into the finder, and then opens the list around them. Timing those against a single plain open would make the window look slower than it is, or hide the extra statements entirely. So for these steps the floor has to be the statements the core actually ran, with their parameters, each read only as far as the core read it.

I will keep the result's text and also take the core's record of what the step ran, from lastStatements() on the catalog data. When that record is empty the floor stays the plain text. Otherwise I run each recorded statement. Each one fetches its own row count, plus the grid's shown rows where it is flagged plusShown. For that, BareFetch needs a second run that binds named parameters. I convert the text with toPositionalSql and match names without regard to case. I coerce the input metadata to three kinds only: text as a varying of at least one byte, doubles and scaled numbers as double, and everything else as a 32-bit integer. Null values get the null indicator. Text is cut to the declared length. Rebuilding each statement's plan by hand is the other option, but it would drift from what the core really runs.

Each new step needs an untimed starting point. For qsearch-off I briefly swap askSearchText to "pasta", trigger QSearch, and then restore the usual search text. For filter-off I seed a DEFAULT saved filter for the user on names containing "pasta" and trigger Filtr. For all-categories I select the leaf category node. In those three cases I move to the last row and remember its KOD_ZBO, because that is where the goods should still stand afterwards. For the finder steps I clear the line and reopen the list plainly. The timed action is then the same trigger again, picking node 0, or setting the finder's text and emitting textEdited as typing would.

The checks have to prove that each step took effect. The list must be off the narrowing and the current KOD_ZBO must equal the kept one. For finder-hit the finder must report Found and the current NAZEV must begin with "Zubní pasta s", without regard to case. For finder-miss the finder must report not Found. If nothing is current, currentKod returns 0, so a lost position fails the check instead of reading a bogus value. In the untimed pass I print the current row for the reopening and finder-hit steps, to show that the goods really stand deep in the list.

Sort moves to the end of the step order. undo also has to clear the finder and reopen the list, so that the next step starts from the whole catalog again. prepare runs before every step, both in the untimed pass and in each timed round, outside the timer.

One edge case is the statement record itself. If the core records rows read for the counting statement that differ from what it really reads, the floor will be off. The core's own tests should probably pin that the list is opened around its current row, with the far head left unread. The window tests should check that goods found far down are centred in the grid.